The codec's block-sorting and stage-1 headers declare file-driven decoders that read and write work files and pull in the platform layer. The codec should hold only in-memory transforms, with the file-driven stage runs kept apart from it so the codec stays free of file handling.

Right now this header declares blocksort_decode and blocksort_decode2. They take FileHandle and MessagePump, rewind and truncate through RewindStageFiles, size buffers with BufferFor, and write through WriteBytes. The stage-1 header does the same with coding012_decode and RefillFromFile, and it includes platform.h for that. So the codec depends on file I/O, even though its real work (blocksort_restore, stage1_decode) only touches memory. I am moving the file drivers into a decoder-side stage_files module that includes the codec headers, not the other way round.

That means taking these declarations out of this header and their bodies out of the block-sorting source, along with its include of codec/stage_files.h. The stage-1 header loses its file-driver declarations too, plus STAGE1_PUMP_INTERVAL and NO_OUTPUT_LIMIT. Those constants will need a new home wherever callers still use them, and I still need to check which headers callers include. Tests should show that decoding is byte-for-byte the same through the moved drivers. That covers an empty block ending the stream, a header cut short, a block bigger than the input being DECODE_DAMAGED, and an end of input where a block would start being DECODE_OK.